A balloon's leader can only reach one point today: only the first two "hp" records count, and more records or higher numbers stop the balloon. Users want an option -g that leads to several indicated points, up to "hp9", with one leader per point or one bent leader through them all.

The option table decodes each letter by kind, target variable, value range, whether a bad value is refused, and which refusal group records it. There is no entry for 'g', so -g is not decoded at all. I will add it as a DIGIT option that writes the new leader mode, with a range of 0 to LEAD_BENT: 0 keeps the single leader, LEAD_MANY draws one per point and LEAD_BENT draws one through them. It is refusable, like -f and -j, and I give it refusal group 9. That is probably the tenth group, so REFUSALS has to rise from 9 to 10 or the refused value has nowhere to go.

The rest comes with it. The point slots grow to POINTS, and the reader fills slots above HPmax only when -g is set. The point checks move into one function. Without -g, they still refuse three or more records or a last number above 2. With -g, they refuse more than POINTS records, a number above POINTS, or a gap between 1 and the highest number read. Tests should show that -g0 to -g2 are accepted and -g3 is refused. With -g, "hp1" to "hp9" should draw, and a missing "hp2" should give the number error. Without -g, behaviour should be unchanged.